When a pending row in the data grid is refused on write, the grid keeps the row pending with what was typed. The message box explains only the error, so the user has no idea how to get out. The message should say that Esc undoes the change. Clicking "Add New Row" while a refused row is pending should show one message and leave that row current and highlighted. It should not move anywhere.

Today both commitPendingRow and currentChanged catch the write failure and pass DescribeException straight to showRefused. That shows only the database's complaint. In currentChanged the refused row then stays current, pending and visible, and commitPendingRow does the same by returning false. The user is stuck on a row that will not save and is never told that Esc discards the edit. I'll add a small wrapper, showRowRefused, for these two pending-row paths. Plain showRefused stays as it is for other refusals. The wrapper appends "Press Esc to undo your change." unless the message already contains it, so a message that gets routed twice does not repeat the hint. It must be declared in the header next to showRefused.

Form3::cmdAddNewRow_Click also needs a guard. If a row is pending and commitPendingRow fails, it returns before SetRow, so nothing moves and the user sees one box. Tests should check that the box text ends with the hint and that one Esc clears the pending row. After a Tab-triggered refusal, Add New Row should add exactly one more box, leave the current row unchanged, and keep the selection on that row.